When a brand-new campaign starts, missions that the scenario already has under way, because their lead flight or group has launched, keep the placeholder hours the load gave them instead of hours from their routes. The first turn can then end such a mission at once. In a new campaign these missions should take their start and end hours from their first and last waypoints, the same way waiting missions do. A campaign carried on from an earlier save should keep the launched missions' saved hours unchanged. The test should cover both kinds of campaign.

Right now `mark_absolute_end_times` skips any mission whose lead has a nonzero `launch_state`, for air flights and ground or sea groups alike. Every other mission gets its first and last waypoint hours, shifted by `24 * world_status_conf[0]`. Skipping launched leads made sense when hours always came from a save. A new campaign has no saved hours: the mission file holds none, and the campaign load now stamps every mission with the clock as `start_hour` and seven hours later as `end_hour`. So a ship or convoy already on its route keeps that stamp, and its end hour has little to do with where its route ends.

I don't want to drop the launch check altogether. In a carried-on campaign the saved hours of a launched mission are the real ones, and recomputing them from waypoints would overwrite them. Writing hours into the mission file for new scenarios would mean a format change. The campaign marker already tells the two cases apart. When `continuing_cmpn` is nonzero, the campaign comes from an earlier save and launched missions keep their hours. When it is zero, they fall through to the waypoint path. I'll put that test behind a small helper next to `mark_absolute_end_times` and use it in both the air and the surface branches. The `nullptr` and `wpt_count < 1` guards stay as they are.

The existing test only covers the continuing case, and only implicitly, since it never sets `continuing_cmpn`. I'll rename it and run the same setup in a loop for `continuing_cmpn` 1 and then 0, with a `SCOPED_TRACE` and a `plan_test::clear_test_plan()` at the top of each pass so missions don't pile up. The airborne flight needs a second waypoint at hour 5 so its end differs from its start.

With day 2 on the clock, the waiting mission should come out at 58 and 61 in both passes. The airborne one should keep 7 and 9 when continuing and become 50 and 53 otherwise. Afterwards I'll reset `continuing_cmpn` and `world_status_conf[0]` so later tests start clean. The test file also needs the campaign marker header for `continuing_cmpn`. A world-level check that a new scenario's under-way ships get their route's hours belongs with the campaign-load tests.